When the editor is killed while saving a page that has several hard links, the page is left half new and half old. The copy of the old bytes stays on disk under a random name, and nothing points to it. The next start should find such an unfinished save and offer to put the old page back under every name. Declining should drop the copy, and cancelling should offer it again later.

Today WriteInPlace saves the page's old bytes to a QTemporaryFile named after it. If the write fails, it writes those bytes back, and only if that also fails does it keep the copy and name it in the error. A kill between pieces skips all of that. The random `.XXXXXX~` copy stays behind, and no record says which page it belongs to. I'm moving the in-place writing into its own unit and having it list the page in a file in the editor's data folder while the old bytes sit beside it. The recovery code can then read that list at start-up. PageFile is all static and doesn't know where the data folder is, so I'm adding a setter that start-up calls before any save. A setter also lets the pagewriter test helper pass its own path. An empty path means nothing is listed. The copy should get the page's permissions.

I'm also letting Read and ReadBytes fill in a FileStamp taken from the open handle, so it describes the file actually read and not whatever the name leads to later. The test kills a rewrite partway through. It checks that the page starts with new bytes and ends with old ones, and that the copy holds the original with matching permissions. It then covers all three choices: put back, unchecked, and cancel.